When the phone refuses the service-centre query (AT+CSCA? answers with an error), the refusal is recorded as if a centre had been read. The next SMS compose dialog then probably offers the refusal placeholder in its service-centre field instead of a usable number. After a refusal, the compose dialog should still offer a real centre, +393359609600, so the user can send a message without retyping it. The usual refusal warning must still appear.

LeggiCentroSMS stores whatever centre it got into Telefono.SMSC and sets SMSCLetto, even when the reply was a refusal. The status column for the service centre correctly shows "?" in that case, and the existing "service centre" row checks exactly that. Nothing lets the compose dialog tell a read centre from a refused one, so it probably treats the stored value as genuine. I don't want to stop storing the value or clear SMSCLetto, because the status view relies on both. I'd rather record the refusal separately: SMSCRifiutato, set from whether csca.rifiuto is non-empty. The compose dialog code still needs a look, so it can ignore SMSC when that flag is set and fall back to its normal centre.

For the test I add a scenario to the refusal table. There is no setup step, and the existing composizione lambda is the trigger. A new probe clears the phone's failures first, so the next compose dialog is opened against a phone that answers again. It then reads txtSMSC from the dialog. The row pins the CSCA pattern with an error reply, expects "+393359609600" in the field, and keeps voce(223) as the expected warning, the same one the plain service-centre case uses. Clearing failures matters: without it, the probe would only measure a second refusal, not what the dialog offers once the phone answers again.